A command-line import that loses data still ends with status 0 and prints nothing about it. Statements the database rejects, records that are skipped (such as a recommended service without a usable tariff) and files that are never read all look like a clean run. A catalogue file cut short mid-record can also replace a whole table with part of it. Scheduled jobs need to tell these cases apart. Each run should end with a one-line summary on standard error, which `--quiet` silences. Losses should give exit status 5 and a file not read status 6. `--report FILE` should write a JSON account of the run. Truncated catalogues must import nothing, and `check` must fail on them. The dialog should also warn the user after an import that lost data.

Today the command-line run treats an import as successful as soon as the routine returns. The shipped sample exits 0 even though one recommended service in it has no tariff and never reaches the database. The tests only expect the "Procesat N inregistrari" status on standard output and, for a new embedded database, a single notice line on standard error. Nothing counts rejected statements or skipped records, so a monitoring job has no signal. When the configuration is missing, the run prints the two Romanian lines and exits 3, and nobody learns anything more.

The counts have to come from where things happen. The database wrapper should count a refusal and the routines should count a skip. I plan to gather them in one outcome object that the routine fills in and the CLI reads afterwards. One subtlety is that a text of several statements sent in one execute call, like the SET NOCOUNT batches, is refused as a whole. That is one rejection, not one per insert, and I want a test that pins this down so the count stays honest.

For reporting I considered adding the counts to standard output. That would break the status text scripts already read, so the summary goes to standard error instead. It comes after the last status text and always starts with "summary: ". The first part varies with the outcome. A run stopped before the routine shows the outcome word and "nothing imported". A file not read shows its reason in parentheses. A database failure has its own wording. Otherwise the counts are listed. The summary ends with the elapsed seconds. A non-zero status adds "; details in" followed by the _database.log path when the routine ran or the database failed, and a clean run leaves that off. `--quiet` drops the summary but keeps the status text. The JSON report carries the same facts plus kind, file, times, database kind, the parse code, line, column and cutShort, and the exit status. It is written even for usage errors, so a job always gets a file.

Exit statuses stay separate by cause. A usage error stays 2 and a missing configuration stays 3. Losses get 5 and a file not read gets 6, which keeps "the data went in with gaps" apart from "nothing went in". A file whose root is another kind is a file not read. The parser still prints its own "First Tag should be..." message on standard output, followed by "Procesat 0 inregistrari".

The truncation case is the dangerous one. The parser already keeps a tree with a warning on an unmatched end tag, and that should stay acceptable when the document element does close. When the document element never ends, the file is cut short. I have to refuse the catalogue import before any table is emptied. That covers a cut inside a record and a cut at a line end before a section closes. `check` should exit 1 and say "the file is cut short". The existing check test needs a well-formed variant with the warning, plus a truly cut file.

In the tests, the sample import now expects 5 and "46 records, 0 statements rejected, 1 records skipped". I will add cases for a rejected bad date plus a skipped tariff, a clean import with `--quiet`, another root, and both cut points, the last comparing the table listing before and after. The dialog end-to-end test should expect one warning message after the sample, none after a clean import, and a reason when the file is not read.